The setup loader tests have their own way to find each block through the module's directories (RO and RW flash tables, the Fram table, and Feature for its sub-blocks) and to read every listed block. Upcoming tests of updates that fail part-way need the same check: that after a failed update every listed block is still intact and where the listing says. Only the setup loader tests can use it today, so other suites would have to copy it. It should be shared by every test built on the update simulation fixture. It should also cope with a module that does not list Feature.

In the setup loader test, an anonymous-namespace table, kListings, says for each block type its size, which directory lists it ('O', 'W', 'F' or 'S') and the offset of its entry. Two helpers in SetupLoaderTest use it. AddressOf reads the address word from flash at 0x7000 or 0x8000, or from data at 0x6800, and for Feature sub-blocks reads at AddressOf(17) plus the offset. Blocks collects each block's bytes by type. Nothing in them is specific to the setup loader. They depend only on FlashWord, DataWord and module_, and those come from UpdateSimTest. The failure suite needs them to check that the module's listing still agrees after a data write fails, is never answered, or the module is unplugged.

I mean to move the table and both helpers into UpdateSimTest, with the table as a static constexpr member, and <map> moving with them. I would rather not put the table in a shared header as a free constant. Keeping everything in the fixture keeps it scoped to the tests that have a simulated module, and every derived test gets it without extra includes. The setup loader test then drops its copy and <map>, and it should build unchanged against the inherited helpers.

Moving the helpers is also a chance to fix two things the failure tests are likely to hit. At present, a sub-block lookup when Feature is unlisted reads DataWord(0 + offset), which is a garbage address rather than "absent". AddressOf should return 0 for the 'S' entries when AddressOf(17) is 0. Blocks reads Feature unconditionally at AddressOf(17) before its loop, even when that is 0. I would fold Feature into the loop, reading only its 8-byte flags part, so it is skipped like any other absent block. Flash and data reads still follow the directory letter.

Tests should show that the setup loader expectations behave exactly as before. Any difference there means the move changed meaning. The new failure suite should compare Blocks() before and after a failed data write and find every listed block still intact. I still need to check whether any existing test relies on Blocks() always containing key 17. After this change, that key is missing whenever Feature is unlisted.